When a graph panel is printed, or drawn into a context that records drawing operations rather than pixels, its cached layers come out as bitmaps. On those devices the layers should be painted as real drawing, with text and shapes kept as vector content. That way prints stay sharp and a recorder can see labels such as "1k".

Right now GraphLayerCache::draw always takes the pixel path. It works out a pixel snap for the owner and graphics context, renders the layer into a cached image sized to device pixels, and then draws that image. A printer or a drawing recorder has no device pixel grid, so the snap is meaningless there and the result is a flattened image. Any text in the layer, like the axis label, is lost as text. The fix is to ask the internal context whether it is a vector device and, if it is, call paintLayer straight on the given Graphics and return before any cache work. I am putting the check inside draw rather than making every panel branch on it, so all callers get the same behaviour.

The test builds a LayeredPanel and records it with the text recorder. It should pin down three things. Exactly one text, "1k", is captured. Its ink falls inside the expected rectangle. Neither background nor frameLayer reports any render, which shows no cached image was built. Using the text recorder in the test needs its include.